The test suites for the general option pages and the service option pages each carry their own copy of the same setup. Each copy opens a demo server folder either directly (exclusive) or through a locally started server process (remote), and each has its own way to read and write the stored options. The two copies have already begun to differ. For example, only the service copy ignores SIGPIPE. I want one shared mode fixture that both suites use, so that exclusive and remote connections behave the same in every page test and any fix lands in one place.

The general-pages test header defines a `TMode` enum with `kExclusive` and `kRemote`, a `ModeName` that returns "exclusive" or "remote", and a `ModeFixture` built on `DemoFolderFixture`. Its `Connect(mode)` works in one of two ways. In exclusive mode it changes into `server_folder_` and calls `OpenServerFolder` on a fresh `TDrivers`. In remote mode it starts a `TServerProcess` with `--quiet`, waits for it, moves to the temp folder, and connects a `TRemoteDrivers` to 127.0.0.1 as admin, trusting new servers through a `known_servers` file. It also provides `Options()`, `Stored()` with an "<absent>" default, and `Put()`, and its `TearDown` disconnects and drops the server. The service fixture's `ModeTest` repeats almost all of this inline in `SetUp`, under its own `Mode` enum.

I'll move the enum, the name helper and the fixture into a shared `testsupport/qt/mode_fixture.h` in `quillon::testing`. This header then only pulls `TMode` and `ModeName` in with using-declarations and aliases `ModeFixture`, so existing tests in `quillon::pages` compile unchanged. Inside `quillon::pages`, the name `testing::` resolves to `quillon::testing` rather than gtest's `::testing`, which is what I want here. An alias is better than keeping a thin subclass, because there is nothing page-specific left to add.

The shared fixture has to be a superset of both copies. It needs `Connect`, `Options`, `Stored`, `Put`, and the `server_` and `drivers_` members, because the service fixture's helper that reads whole sections probably still uses `drivers_` or `Options()`. It should also keep the SIGPIPE ignore that only the service side had. Without it, the remote service tests would lose that protection, and the general pages would probably benefit from it too. I still need to confirm where that call ends up in the shared header.

On the service side, `ModeTest` becomes `ModeFixture` plus `WithParamInterface<TMode>`, and its `SetUp` calls the base `SetUp` and then `Connect(GetParam())`. It keeps its own `ModeName` overload taking `TestParamInfo<TMode>`, because gtest's name generator is passed a `TestParamInfo` and these tests use capitalised "Exclusive"/"Remote" suffixes. `INSTANTIATE_TEST_SUITE_P` calls switch from `Mode::` to `TMode::`. Running both suites in both modes should show that the tests connect, read and write exactly as before.